Following a run's logs gives up with an interrupted-stream error when the output is slow. This happens when the output is a pager the user has paused, for example. The server is still sending, but the time spent writing lines counts toward the idle limit. That limit is meant to catch a silent server, not a blocked terminal. The idle limit should measure only the server's silence. A chunk's lines should be written first, and the idle clock should start again only after that.

There is a second cost: the clock is read once per accepted frame. For small frames that is a noticeable share of the per-frame work, so it should be cheaper.

In followLogs, the LogStreamReader gets a callback that calls idle.restart(timers.idle) on every accepted frame. StreamSink::onBody just returns reader_.feed(chunk). Inside feed, the reader restarts the deadline and then writes that frame's lines to `out`. If the writer blocks, say on a paused pager, the deadline keeps running during the write. The next idle check then sees the time as silence even though frames arrived. Restarting the deadline per frame also means a clock read for each of the many small frames a chunk can hold.

My plan is to move the restart to the end of the chunk. The reader's callback will only set a local `active` flag. StreamSink will take a second callback, run after feed returns. That callback restarts the idle deadline if the flag is set and then clears it. The deadline then restarts once, after the whole chunk's lines have been written. That fixes the paused-output case and cuts clock reads to one per chunk. The rule "every accepted frame, and nothing else" still holds. A chunk with no accepted frame, such as a partial frame or a keep-alive, leaves the deadline alone, as before.

I considered restarting before feeding each chunk, but that would also count chunks with no frame in them. The callback runs even when feed returns false. That is harmless, because the exchange stops anyway. The comment above `idle` needs to explain why the restart happens per chunk. A test should use a writer that sleeps longer than the idle limit on each write. For example, sleep 600ms against a 400ms limit, with the frames sent without delay. Following should then succeed and write every line. Before this change, that setup would report an interrupted stream.